The scheduler code indexes the per-board containers `surveyed_` and `notrumpNodes_` directly with the signed board number. This triggers sign-conversion warnings, which break builds that use strict warnings. It should compile cleanly, with behaviour unchanged, like the neighbouring `queue_.jobs[size_t(...)]` access.

In `ChooseJob`, the check `surveyed_[done.board]` indexes with the board field of a job. In `StoreResult`, `notrumpNodes_[job.board]` adds the worker's `jobNodes_` into a per-board counter. Both subscripts are probably signed ints, and the containers are probably standard vectors indexed by `size_t`. That gives an implicit signed-to-unsigned conversion at each site. Just above, `StoreResult` already writes `queue_.jobs[size_t(worker.CurrentJob())]`, so the file's own convention is an explicit `size_t(...)` cast at the subscript. I follow that convention rather than changing the type of `board` or switching to `at()`. Changing the field type would ripple through `FreeStrainJob`, `set_.Board` and other users. A cast at the point of use stays local.

The cast does not change behaviour for valid boards, which are non-negative. A negative board would still index badly either way, so I add no check here. Other files may need the same treatment, and a warnings-as-errors build is the real test. The existing scheduling tests should pass unchanged.